Test fixtures build their scratch folders in different ways. Some use the system temp path plus the process ID, which other runs of the same suite can share or leave behind. Others hard-code /tmp with mkdtemp. Every test should get its own fresh, empty folder in one consistent way, so that runs cannot see each other's PadConfig.ini or registry files.

The Signing fixture names its config folder from temp_directory_path plus "vtpad-signing-" and getpid, then calls create_directories in SetUp. The PID is the same for every test in a process, and a recycled PID can also land on a folder an earlier run left behind. So the comment's promise that both folders a search asks are empty is not guaranteed. The mkdtemp fixtures elsewhere get uniqueness, but only by hard-coding /tmp. I want one shared helper in a test header, fresh_folder with a short tag, that creates a unique empty folder, and every fixture should call it.

The member initializer cannot assert, so the helper probably returns an empty path on failure. SetUp then asserts the path is non-empty, which replaces the create_directories call. The same swap applies to the Selection fixture, the PadConfig, ApiMode, COM, sandbox, ActiveX and listener fixtures, and the PadConfig.ini test. A test for the helper should pin down that two calls never return the same path and that each result exists and is empty.